When a CIF file has no symmetry-operator list, the reader stops with "No symmetry operators found." even when the file names a standard space group such as P 21/c. It should build the operators from the space-group symbol, or from the Hall symbol or group number. When the symbol is unknown, the stop message should say which symbol it could not use.

Right now a file without an operator loop always ends in the same stop unless its group is P 1, whatever space-group information it carries. The reader already keeps the H-M symbol in d_.spacegroup. It is also about to keep the Hall symbol and the IT number, and to use a space-group lookup whenever the file has no operator list. That changes what the existing "NoOperatorsOutsideP1" stop case means. It swaps 'P 1' for 'P 21/c', and a file like that is now expected to load, so it can no longer test the failure.

I'm changing that case so the symbol can't be resolved: 'P 21/q' has no valid glide q. The expected message then names the symbol, "No symmetry operators found. Unknown space-group symbol P 21/q." I'm also adding a "NoOperatorsNoGroup" case that erases the whole _symmetry_space_group_name_H-M 'P 1' line. That pins down that the bare message stays unchanged when no symbol is given at all. The reader's message wording has to match these strings exactly, and I still need to check that.